The test helpers have grown heavier than the tests need. The fake XEmbed tray's header carries a long, repetitive description with a usage example, and it exposes a running-state accessor that nothing appears to rely on. I want the helper's interface and comment cut down to what tests actually use, so the fixture stays easy to read and maintain.

FakeXEmbedTray offers isRunning(), which only reports whether owner is not XCB_WINDOW_NONE, next to shownIcons(), which tests use to wait for an icon to dock. The class comment repeats itself. It spells out the selection name, describes the icon aspect as coming from each icon's minimum size, and ends with a sample FakePanel::waitFor call. I plan to drop the accessor and shorten the comment. The comment still needs to say what a reader must know: the panel colour 0xff336699, the height, ownership of _NET_SYSTEM_TRAY_S0, docking at the icon height (XFCE) or at the full panel height (MATE), the white mark left where an icon docks, and that the tray has to be made after the application object.

Before I remove isRunning(), I need to search every test for calls on a tray object, since display.isRunning() in the status item tests belongs to a different object. If a test does check that the tray started, it should check that another way, probably by waiting on shownIcons(). No test pins this change down. The existing tray tests simply have to build and pass unchanged.